The catalog controller's commands (refresh, download, publish, replace, delete, rate) only return a bare bool, or nothing for refresh. A caller can't tell "the service failed and an error was shown" apart from "nothing happened". So the command-line tool has to check a session-wide error flag after each call. Each catalog command should report its own failure, so callers can act on that result directly.

Today RefreshCatalog returns void. Download, Publish, Replace, Delete and Rate return bool, and false covers every case: not allowed, the service refused, the person declined, or an exception. Fail calls core_.ReportFailure and then just returns false, which throws away whatever ReportFailure reports. So the CLI calls s.ExitOnErrors() after every call, which relies on side state. I'll make Fail return core_.ReportFailure's result as a TActionResult. RefreshCatalog will return that result. The value commands become TActionValue<bool>, which carries both the failure result and the done flag. Callers that can't act return {}, an exception returns {Fail(...), false}, and Download passes on the result of scenario_.ReplaceLines together with true.

Changing only the bool's meaning won't work, because "failed" and "declined" have to stay separate. The done value stays false for a refusal with nothing shown, as the header comment will say. The CLI can then use Require(...) in place of ExitOnErrors. GUI callers and TogglePanel discard the results with (void), because the failure is already shown. CheckScriptData keeps signalling through an empty problem message. Tests should cover two cases: a service exception makes Require fail the CLI command, and a refusal only yields false.